In the noisy regime, `expval_pauli_operator` reads each Pauli letter from the wrong outcome bit whenever a program measures a qubit into a classical bit whose number differs from the qubit's. Crossed measurements, such as qubit 0 into bit 1 and qubit 1 into bit 0, or a lone measurement into a high bit, give wrong values with no warning. Each letter should be read from the bit its qubit is measured into. A qubit the program never reaches should count as |0>. A letter on a qubit the program uses but never measures should be refused with a clear failure.

Today `basis_changed_program` builds `measured_mask` by setting bit q, the qubit number, for each X, Y or Z letter. The parity is then taken over the measured outcome using that mask, so the code assumes outcome digit q belongs to qubit q. The probability list is indexed by the classical bits the measurements write, in ascending order. A qubit's digit is therefore the rank of its classical bit among the written bits, not its own number. The assumption holds only when each qubit's classical bit has the rank of its own number among the written bits. The function also applies basis changes and masks to letters on qubits that no measurement reads. For a qubit the program uses but never measures, that gives a meaningless answer without any error.

I will compute the digit map once per call from the measure nodes. Every written cbit goes into an ordered set, and each qubit maps to the cbit of its last measurement. The digit is the rank of that cbit in the set. `basis_changed_program` takes this map and sets a parity mask over digits instead of qubit numbers. If a letter's qubit has no digit, I check the program's used qubits. A used qubit triggers the "qubit q of a Pauli term is not measured by the program." failure. For an untouched qubit, an X or Y makes the whole term's value 0, so the function returns false and the term needs no run. A Z on an untouched qubit reads +1 and is skipped. The caller in `expval_pauli_operator` still has to handle the false return and the new out-parameters, and the header comment should describe the new reading rule.

The test should pin down:
- crossed measurements giving -1 for Z0 and +1 for Z1;
- a single measurement into bit 5 still giving -2 for Z0 with coefficient 2;
- X7 on an untouched qubit giving exactly 0;
- Z0 Z7 giving -1;
- the failure text for Z1 on a qubit that is H'd but never measured.

An identity read-out error makes the sampled outcomes deterministic enough for exact comparisons.